When a report runs, its margins are raised to the printer's printable minimum. That minimum is whatever was last stored in the print settings, not what the printer reports for the paper and orientation just chosen. A report can therefore be laid out against stale limits, or against paper the printer was never told about. Reports whose width depends on the page also need the real paper and margins settled before layout. Otherwise they do not fill the page the user picked.

Today RunReport reads printSettings() as const and sets the font, paper and orientation on the ReportDefinition. It then clamps each margin with std::max against s.minimumLeft and the other stored minimums. The printer is never told the paper or orientation, and the minimums are never measured again, so the clamp depends on whatever earlier code left in the settings. I want to split the settings step into its own function, applyPrintSettings. It pushes def.paper and def.orientation onto printerAccess(), reads printableArea(), stores the four minimums back into the settings (so the settings become mutable), and only then computes def.margins. Making it a separate, public step lets page-width-dependent layouts rely on the ordering: their onStart runs at layout time, after the settings are applied. Keeping the logic inline in RunReport would hide that ordering.

The print path is duplicated in RunReport and TReportPreview::print. Each builds a model, skips empty ones and passes copies and the first and last page. I'll move both to a shared printReport, since the printer's print now takes a PageRange. The fake printer must compute its paper size from m_paper, transposed for landscape, instead of hardcoding A4. The margin test should set the fake printer's minimumMargin rather than the stored minimum. It should check both that the clamped margin lands at 4 and that printSettings().minimumLeft becomes 4 after the run.